The example programs repeat a lot of the same code. Every stub example has its own copy of the full lifecycle: read domain and id from the command line, block the end signals, start the SDK, create the stub, print a banner, wait for SIGINT, SIGTERM or end of input, destroy, and finalize. Every client example parses the same five arguments by hand, and the cancel messages are printed the same way in several places. These copies have already drifted apart; for example, one client's "no stub" message omits the host. The examples should share this behaviour so each one shows only what is specific to its kind of object, with unchanged command lines and output.

Today the call stub's main reads the domain as argument 1 (capped at 0xFFFF) and the stub id as argument 2 (default c_call_stub_id, capped at 0x7FFF). It then blocks the end signals and calls Kova::initialize. Inside a scope it creates an upper_case_stub. On failure it prints "create failed" and returns 1. On success it prints "call stub %u serving code %u in domain %u", waits for the end, and destroys the stub. It calls Kova::finalize after the scope, so the stub is gone before the SDK stops. on_call_cancel prints "call cancelled by ..." and flushes.

The shared header is the right place for the common parts. I'm adding a serve template, parameterised on the stub type, that takes the kind word, the message code, and the default id, and I'm moving the cancel print into print_cancel. A template fits better than a base class because the stubs already derive from different SDK classes. The only things that differ are the type, the banner word, the code, and the default id. Order matters in serve. Signals must be blocked before initialize starts the SDK threads, or a signal could go to one of those threads instead of reaching wait_for_end. The stub must also be destroyed inside the scope, before finalize. The banner and failure text come out the same, because in_kind supplies "call". This file then needs to include algorithm, since it uses std::min directly and should not depend on a transitive include. I'm also splitting the overlong toupper loop across two lines.

The client examples need the same treatment through parse_client_args, which returns domain, host, host text, stub id, text, and count. The signal client's missing-stub message gains "on <host>" to match the call client. Other stubs, probably including the signal stub, should move to serve as well; I still need to check them. Tests should pin down three things. First, the defaults: 100 for the call stub id and the shared domain default. Second, that the banner text is unchanged. Third, that a clean exit happens on SIGINT, on SIGTERM, and on closing stdin, with exit status 1 when create fails.